Importing a calibration file currently replaces the installed one byte for byte. A foreign file can therefore bring in triggers, views, indexes, extra tables, WAL state or malformed objects. Import should take only the objects of the two document tables, check them, and store them in a freshly made file. That file should have the program's own columns and nothing else.

Today import copies the chosen file over the data folder's calibration file. Whatever that file holds comes along, including a trigger that deletes rows, a view, an index, an unrelated table or a WAL journal mode. The existing test even compares the installed file's bytes with the imported one. Copying the file is what causes the problem. So I want to read the chosen file without ever writing to it, pull out the objects of both document tables in file order, and validate them. Then I create a new file at the calibration path, removing what lies there, with only the program's own columns. Export can stay a byte copy. The round-trip test then has to compare objects rather than bytes.

Validation needs bounds. Every object needs a name, integer coordinates within -20000…20000 and an integer font size within 1…200, and each table needs at least one object. The file size, object count and value length get caps, because the installed file has only tens of kilobytes and tens of objects. A refusal returns a reason naming the table and the object, with no full stop, so the caller can put it in its own message. Tests should pin down that a file with a trigger, view, index, extra table and WAL imports as exactly two tables holding the same rows. Rejected cases, such as an empty table or out-of-range values, should probably leave the installed file untouched.